The entry list header still reads the real system clock. Its calendar button and its date subtitle ignore whatever clock the journal store is using, so they can disagree with the rest of the list. Tests that pin "today" to a fixed date cannot control them. The header should take "now" and "today" from the same source as the store.

In ListHeader, the calendar button's click handler calls vsp::now() when it sets the store's calendar month and the selected day. subtitle() formats QDate::currentDate(). Both bypass the store. The rest of the list view is moving to the store's clock. EntryListView's day check and EntryListDelegate's row painting and cache keys are switching to m_store.now() and m_store.today(). If the header alone keeps the system clock, a test with a manual clock set to a fixed day would see a header subtitle for the real date. It would also see the calendar jump to the real month.

The header already holds m_store, so I swap those calls for m_store.now() and m_store.today() and add no new dependency. The existing vsp::startOfDayOf wrapper stays. On This Day tests can then drop their 29 February skip and run on a fixed day with a year back. A header test could pin that the subtitle shows the store's day and that the calendar opens on the store's month.